The command line has no way to look at changes, and it can only stage, unstage or discard whole files. I want a `diff` verb. By default it should list the changed files with their line counts. With `--patch` it should print the patch exactly as git prints it. With `--json` it should emit the files, and with a patch their numbered lines too. It should cover the working tree, the index (`--cached`) or one commit. Stage, unstage and discard should also accept `--lines` with one path, so a script can move single lines, numbered as the JSON shows them.

Today `stage`, `unstage` and `discard` each build one whole-path operation from `pathSet(o->paths)`: `GitExecAddOperation`, `GitExecResetOperation` and `GitExecCheckoutOperation`. Nothing lets the CLI show a diff. So a tool driving the CLI cannot see what changed, and it cannot pick part of a file. The diff operations and the apply operation exist underneath, but no verb exposes them.

For the `diff` verb, the text patch has to be git's own bytes: quoted names and content that is not UTF-8. When `--patch` or `-U` is given without `--json`, I run one patch request and write each diff's `formatPatch()` straight out, with no listing. Otherwise I run the listing, either against a commit resolved through `commitIds` or for `--cached`/the working tree. Without a patch it goes to a new `printDiffStats` or to `toJson(d, false)`. `--commit` excludes `--cached`, and `--first-parent` rides along with the commit.

For JSON with patches I want the listing's status, similarity and stats merged with patch data. The code already suggests a per-file route through the `GitExecDiffOperation(const GitDiff&, contextLines)` constructor, but that costs one git run per file. Instead I add a `GitExecDiffOperation::patch` factory for the whole request, run it once, and match its diffs to the listed ones by `filePaths()`, copying the patch data over with `copyPatchData`. Output follows git's patch order. A patch whose paths the listing lacks is emitted as it is rather than dropped.

For `--lines`, the indexes must mean exactly what `diff --patch --json` numbers, and that output uses git's default context. So I list just that path and pick the diff whose new path matches, or failing that whose old path does, which covers renames. Then I fetch its patch with `std::nullopt` context. If no diff matches, the error names the path and says whether staged or unstaged changes were looked for. The direction flags set the behaviour. Stage takes the working-tree patch and applies it to the index. Unstage takes the cached patch and applies it to the index in reverse. Discard takes the working-tree patch and applies it to the working tree in reverse. The selected indexes go to `GitExecApplyOperation` as a set.

Parsing has to reject bad input before anything runs. Each number goes through `from_chars` into `uint32_t` and must consume its whole piece. That catches the empty pieces in "6,,7" and "-6", and catches "x". A range whose end is below its start fails, as in "7-6". Any range reaching `diff->lines.size()` or beyond fails with the real line count, also before the apply. Every error starts with `Invalid --lines "…"`. A `--lines` call with anything other than exactly one path is a `CLI::ValidationError`.

Other pieces come with it: a `toJson(GitDiff, bool)` that writes modes as octal digits and lines with index, type, origin, line numbers and text, plus the stats printer. Tests should pin the following:
- `diff --patch` equals `git diff --full-index` on a file with a quote and non-UTF-8 bytes in its name and content.
- The tab-separated stats text matches.
- `--commit HEAD~1 -U1` matches `git show`.
- The JSON lines, in index order, rebuild the patch text.
- Stage, unstage and discard by index leave the exact expected hunks or file.
- Each bad selection fails with that message while `ls-files -s` stays unchanged, and two paths are rejected.